The conversion from the UI's correction method to the algorithm's calculation method quietly turns any unrecognised value into Filtering. A stray integer from QML, a script or a saved setting therefore selects a real method without any notice. The mapping also works in one direction only, so code that holds the algorithm's method cannot report it back as the UI value. I want values that name no method to be refused, not defaulted. I want the two enums to convert both ways by meaning. If either enum gains a value without a partner, that should be caught.

Today MeasureEnums::toCalcMethod has a CorrectionMethod overload that casts to int and forwards to an int overload. That overload switches on the raw number with cases for TIME_GATING and BISECT and a default that returns Filtering. FILTERING is never named. Every out-of-range number is treated as filtering, and the existing test even asserts this for -1, 3, 7 and 1000. Because of the default, the compiler cannot warn when a new enum value is added. There is also no reverse mapping, so the fixture and setup keep their own CorrectionMethod members instead of storing the CalcMethod they actually use.

I want both switches to name every value with no default, so -Wswitch flags a missing partner. After the switch, toCalcMethod returns std::optional and gives nullopt for a cast value that matches no case. The reverse, fromCalcMethod, throws std::invalid_argument instead. A getter has no sensible empty answer, and an unknown stored method there would be a bug. I am dropping the int overload, because it is what invites raw numbers in. I considered keeping a default that logs. That still picks a method, and it still hides missing cases from the compiler.

With the reverse mapping in place, the fixture can store an Algorithms::CalcMethod and derive getCorrectionMethod from it. setCorrectionMethod should warn and leave the state unchanged when the optional is empty. The per-setup correctionMethod and setCorrectionMethod move to CalcMethod too. The setup and method-rules tests then switch their alias to CalcMethod, and the setup test's CorrectionMethod(9) case goes away. Other callers of the int overload still need a look.

The test should pin the three pairs in both directions. It should walk QMetaEnum::fromType<CorrectionMethod>() so that every key the meta-object knows has a method. That check catches an omission even where the compiler warning is not enforced. For -1, 3, 7 and 1000 it should expect nullopt from toCalcMethod and a std::invalid_argument throw from fromCalcMethod.